The Quantilaw plug-in shows no editor. When a host asks it to open its editor, it reports that there is none, so users can only reach the quantiser's settings through the host's generic controls. The plug-in should open a real editor window inside the host's window, size itself to that window, show the module's current state, and follow parameter changes made elsewhere. It should close cleanly. A handle that no window system recognises must still open nothing. The library-level tests should check this behaviour against a real X window where one is available.

Today the module's editor-open handler always sets the form to null. The library test named EditorRequestsWithoutAnEditorForm pins that down: effEditGetRect hands back an all-zero rect, and effEditOpen on a dummy integer returns 0. I am replacing that handler with one that builds the Quantilaw form, points it at the module and shows the module state. I am also adding an EditIdle override, so that when the editor needs an update the read-out follows the parameter. The class registration has to include the toolkit classes, the DIB classes and the form class, or the form cannot be created from its stored description.

The library test should now cover the real path, but an X server is not always present, and some builds have no X11 at all. I am putting the X11 part behind QL_TEST_X11, using a small test host that creates a 611×226 parent window. If the server is missing the test skips rather than fails. With a window, effEditOpen should return 1 and leave exactly one child window. effEditGetRect should then return 1, with bottom 226 and right 611, which shows the editor took its size from the host. After effEditClose and a sync, the child count should be zero.

The case where no window system knows the handle must hold in every build. Passing the address of an int has to open nothing, and the rect request afterwards should still return 0. The module-level test checks the same path headlessly, where the form's label reads "3Bit".